Building a table data row currently allocates a lot. The settings, OJIP and quenching helpers each return a fixed-size array of separate byte strings. The row builder then copies those strings into its own cell slots, and it needs hard-coded column offsets to know where each group goes. This runs once for every record in a file, so the churn adds up, and the offsets have to be kept in step with the helpers by hand. The row should instead be built by writing each cell once, in column order, into the row's storage. The cell text must stay byte-for-byte as it is today, including "----", "Err" and the GBK "次" suffix.

Today settingsTexts returns five QByteArrays and quenchingTexts returns six, sized by kSettingsTextCount and kQuenchingTextCount. Every number goes through decimalText or formatFixed, and each builds its own QByteArray. Strings such as alWithSeconds are put together by concatenating temporaries. The caller then copies the arrays into row[kSettingsColumn + c] and row[kQuenchingColumn + c]. For an invalid Kind, settingsTexts falls through to an empty array and quenchingTexts returns {}. The header comment notes that callers leave those cells empty anyway.

I want to replace the per-cell QByteArrays with a writer that appends cells left to right into one line. Each helper then takes that writer and adds its cells directly. The row-builder side appears to be switching TableRow to a single line plus start offsets, and a TableRowWriter with add, addNumber, addFixed and an open/close pair for cells made of several pieces. With that, the column offset constants are no longer needed, because position comes from order. I could keep returning arrays and just make the elements views, but the formatted numbers need storage somewhere. Writing straight into the row is the only option that removes both the allocations and the offset bookkeeping.

In addSettingsCells, a value with a suffix such as "(1)", "(9)" or kTimes becomes open, appendDecimal, append the suffix, close. The AL-with-seconds cell is written the same way, as AL, '(', OjipSeconds, ')'. Ojip writes "----", that cell, Total, "----", "----". PulseTransient and PostSteadyState share the SL(1) prefix and the FR and Dark tail. Only the middle differs: PulseTransient writes AL(9) and a plain Total, and PostSteadyState writes AL(seconds) and Total followed by 次. In addQuenchingCells, Ojip and PostSteadyState write six "----" cells. PulseTransient writes F0', Fm', Fs and three quotients through addQuotient, which writes "Err" when the optional is empty. kNotApplicable and kTimes become constexpr QByteArrayView. kTimes keeps the same two GBK bytes.

The edge case I care about is an invalid Kind. Before, an invalid Kind gave empty strings that the caller never used. Now the helpers must write nothing at all, or later cells would shift. addSettingsCells returns early unless the kind is in the range 1 to 3. The default branch of addQuenchingCells just returns. The row builder already stops after the date and time for invalid kinds, so presumably it leaves the remaining cells blank, but I need to check that the new tableDataRow keeps that early return. Each helper must also write exactly its count of cells, five and six. There is no array size to enforce that any more, so the header comment should state the counts.

Other files need to change with this one. The header drops the QByteArray and array includes and forward-declares TableRowWriter. ojipParameterTexts becomes an add-cells function in the same style. tablerow.cpp calls the three helpers in sequence. The tests can no longer index the returned arrays. They should build a full row with tableDataRow and read cells by absolute column: OJIP at 8, settings at 3, quenching at 16.

The tests should pin down exact bytes. For each Kind, check every settings cell, including "(1)", "(9)", the seconds in parentheses and the trailing 次 bytes. Check the quotient texts and "Err" when a denominator is zero. Check the "----" fill for Ojip and PostSteadyState. For an invalid Kind, check that the row still has exactly kTableColumns cells and that the settings and quenching cells are empty, which confirms that nothing shifts.